Today the VPN management session refuses only the credentials that would break the management line: line feeds, carriage returns, NUL characters, and values too long for openvpn. Other control characters get through, such as tab, DEL, start of heading and escape. openvpn drops these from a quoted value, so the server would receive a different user name or password than the one given. The wanted outcome is that any credential openvpn would not take whole is refused before it is sent. The tests should say this and cover these characters.

The data-driven test credentialsThatBreakTheLineAreRefused covers line feeds, carriage returns and NUL in the password. It also covers a password one character longer than openvpn takes, and one that becomes too long once escaped. The name only speaks of breaking the line. But the real rule is wider: openvpn must take the value whole. openvpn drops other control characters from a quoted value. A tab or DEL in a password would then quietly turn into another password on the server, and the login would fail for reasons the user cannot see.

I rename the test pair to credentialsOpenvpnWouldNotTakeWholeAreRefused, in both the slot declarations and the definitions, so the name states that rule. I add rows for a tab in the password, DEL in the password, start of heading (0x01) in the user, and an escape sequence in the password. The last one uses a whole escape sequence, not a bare byte, since that is how escape is likely to show up in practice. Having one row in the user field checks that both fields go through the same check. A comment above the new rows says why they are refused: what reaches the server would differ.

The check itself probably lives in the credential-quoting code. It needs to refuse every C0 control character and DEL, not only CR, LF and NUL, and it still needs a look. The controller tests elsewhere add matching tab and DEL rows that expect the same "too long" refusal message, so the session's refusal has to reach that path unchanged.